Undo of a keystroke in the hex panel does not reliably put the caret back where the typing happened. Each recorded action stores the caret as a display cell, and that cell only means something for the panel's layout at the time it was recorded. After a change of columns or block layout it can land on the wrong byte or the wrong hex digit. Undo and redo should return the caret to the same byte and the same digit (high or low nibble) whatever the layout, and the history tests should check this.

Today the edit owner reports the caret as a panel plus an `int32_t` cell through `getCaretCell`, turns offsets into cells with `cellOfByte`, and takes a cell back in `setCaret(Component*, int32_t)`. Every action's `setData` takes a panel and a cell, so the history holds layout-dependent positions. The test fake hides this by making a byte's cell equal to its offset. In the typing test, the second keystroke is recorded by bumping `caretCell` from 42 to 43, and undo is expected to restore cell 43.

I want the recorded caret to be a byte offset plus a nibble, carried as one `CaretContext` with panel, offset and nibble. The owner then has a `getCaret` and a `setCaret(const CaretContext&)`, and every action's `setData` takes that context. The panel derives a cell only at the moment it places the caret, so the conversion happens in one place and uses the current layout. I prefer this to keeping cells and re-mapping them through `cellOfByte` on undo, because a stale cell cannot be mapped back once the layout has changed. `setCaretOffset` should reset the nibble to 0, so that plain navigation starts on the high digit.

In the test, the fake gets `caretOffset` and `caretNibble` and records both the offsets and the nibbles it is asked to set. The typing test types the two digits at offset 3 with nibble 0 and then 1. It must pin that undoing the second keystroke restores offset 3 on nibble 1, not merely the byte. In the range-action test, the expected caret pairs become `uint64_t` offsets, still newest first: 8, 0, 4.